The molecule data table still uses the HDF5 C++ object API and reports failure quietly. Appends return a bool, reads and row writes return status codes, and a table that is claimed to exist but is missing is silently treated as empty. I want the table, and its tests, on the same plain-handle, exception-reporting style as the rest of the HDF5 helpers. Any HDF5 failure should raise an error instead of being swallowed, and a claimed-but-missing table should be refused. Callers also need to find a molecule's row by its identifier and get a clear message when the id is unknown.

Today the tests open the table through a fixture whose `root()` is an `H5::Group*`. They check for the dataset with `nameExists` and pass a mode string of "w", "a" or "r" into the `MolDataTable` constructor. `append` returns a bool and `readRecords` and `writeRecord` return a status, so every test wraps them in `ASSERT_TRUE`, `EXPECT_FALSE` or `ASSERT_GE`. The constructor calls `H5TBget_table_info` but keeps the count only if the call succeeds. A table passed in as existing but absent therefore reports zero records, and `ClaimedButAbsentTableCountsZero` pins that behaviour. Read-only failures show up only as a false return.

The table now takes a plain `hid_t` location and a `writable` flag instead of a group pointer and a mode string. HDF5 errors go through `h5check`, and owned type ids are wrapped in `qelvarn::Hid`, which replaces the hand-written destructor that closed `_id_type` and `_smiles_type`. The tests must follow. `root()` is now a bare handle and is passed straight to `H5TBget_table_info`, `H5TBget_field_info` and `H5LTget_attribute_string` without `getId()`. Existence checks use the fixture's `exists` helper. The fixture's `open` keeps its mode-string signature so the tests read as before, but it maps the string to a boolean: "w" and "a" write the index and "r" does not. I keep that mapping in one place rather than rewriting every call site.

The calls to `append`, `readRecords` and `writeRecord` become bare statements, because a failure now throws and fails the test. The two read-only cases switch from expecting false to `EXPECT_THROW(..., qelvarn::H5Error)`. They still check what matters most: after a failed append the existing rows read back unchanged, and after a failed creation `tableExists()` is false and the count is zero. The creation path deletes a half-made table and ignores any error from that cleanup, so the first failure is the one reported. The claimed-but-absent case now throws at construction, so the test turns into a refusal check.

The layout test needs the most rewriting. It used `H5::DataSet`, `CompType` and `DSetCreatPropList`, and now opens the dataset with `openDataset`. It takes the compound type with `H5Dget_type` wrapped by `ownType`, then checks members 0 and 3 with `H5Tget_member_class` and `H5Tget_size`, expecting 64 and 1024. It reads layout, chunk size and the deflate filter through `createPlist` and the `H5Pget_*` calls. The expected values stay the same: a record size of 1104, a chunk of `kTableChunkRecords`, compression, and the "MoleculeDataTable" title. Those values are the file format, and the migration must not move them.

For lookup by identifier, I want a test that appends three records and checks that `findRow` returns the row index for a present id and `std::nullopt` for an absent one. The ids come from `makeBatch` and are probably "MOL<n>", so "MOL2" should sit at row 2. `getMolDataFromId` on a missing id should print exactly "Molecule id 'MOL9' not found in molecule data table" followed by a newline to stderr. It should leave the output record untouched, which I detect with a sentinel record whose id is "untouched". A present id should fill the record to match the stored row.

The other helper tests are moving to the same handle style at the same time. I still need to check that the fixture's `exists`, `openDataset` and `createPlist` helpers exist with these signatures and that `<optional>` is included.